The viewport class keeps all of its working state in public fields: the 3D triangle list and its count, the 2D batches, vertices and counts, the scene callbacks, the font and the texture source. Any caller can read or overwrite these in the middle of a frame, and nothing keeps the counts in step with the lists. I want this state private, so that game code can only go through the viewport's real interface. The tests that check the built 2D and 3D lists, including the text-list tests, must still be able to read those lists, and they should keep checking the same values.

Today the viewport's state is plain public data. The text-list tests read viewport.BatchCount2D, viewport.Batches2D[i].Count, .Slot and .Mode, viewport.TriangleCount2D and viewport.Vertices2D[i] straight off the object after calling DrawText or DrawPicture. The frame tests elsewhere read vp.TriangleCount, vp.Headers and shell.View.Scene3D the same way. The class itself writes these fields from its inline setters, for example SetFont assigns Font and Begin2D zeroes BatchCount2D and TriangleCount2D. The header also has a block of frame steps marked "public for tests and tools". So the only thing keeping the list state consistent is that callers happen to behave.

I am renaming the fields to private members with a trailing underscore, such as triangleCount_, batchCount2D_, triangleCount2D_, headers_, vertices_, font_, scene3D_ and sceneCamera_, and moving them out of the public section. The inline setters and the bodies of RenderFrame, AddTriangles and ReserveTriangles then use the new names. I also need to update the comment on RenderFrame, because it names SceneBuilt. Nothing the viewport does should change, only who can reach the state.

The tests still need read access, and I see two ways to give it. One is a public getter for every field. That puts the internals straight back on the public surface under a different spelling. The other is a separate internal header, render/viewport_internal.h, holding a ViewportInternals type that is a friend of Viewport. Its static functions would take a const Viewport& and return BatchCount2D, Batches2D, TriangleCount2D, Vertices2D, Headers and Scene3D. Game code has no reason to include that header, so the public interface stays small. The triangle count is different: ordinary callers can reasonably ask how many triangles were queued, so it becomes a public const TriangleCount() method. That is why the frame tests call vp.TriangleCount() directly but go through ViewportInternals for Headers.

In this test file the work is mechanical. I include the internal header in place of render/viewport.h, and I assume it pulls in the viewport itself; I still need to check that it does. Then every direct field read becomes the matching ViewportInternals call. The calls that were already public stay as they are: DrawText, DrawPicture, SetFont and the font colour fields. Batches2D and Vertices2D have to keep supporting indexing. Vertices2D(...)[t].V also has to stay iterable in a range-for, so the accessors should return the underlying containers or pointers, not copies. I also need to make sure they still return references when called on the const Viewport& the frame tests use.

Edge cases to preserve: an empty string still adds exactly one batch, with Count 0, Slot 12 and Mode 1, and no triangles. An unknown character such as 0x7F still reserves two zero-area triangles without moving the pen. With no font set, DrawText adds no batch at all. The accessor has to report these counts exactly, not the sizes of the backing vectors. Those vectors can be larger than the live count once they have grown.

The tests should pin down the same values as before, read through the new accessors. For the "AB" case that means four triangles, the scaled positions and texture coordinates, and the 0xFF404040 colour of a fresh font. The picture batch still goes to slot 5001 with the 800 by 600 corner. The render test and the game-frame tests need the same switch, and so does every other user of the removed public fields and frame steps; I still need to search the project for those.